Each payment slip field has its key in the slip file, its default when the key is missing, its typing limit and its allowed characters. These facts are kept in several separate places: a key lookup, a chain of special cases in the slip reader, string literals in the overview reader, and separate limit and filter tables in the editor and the presets dialog. Adding or changing a field means editing all of them in step, and they can quietly drift apart. I want one shared description per field that every consumer reads, with no change to current behaviour.

Right now `klicPlatby` returns keys from a static array of `QString`s in the implementation file. `nactiDoklad` picks defaults with an if-chain: "000000" for `PredcisliUctu`, "0" for `Castka`, "00" for `CastkaDesetiny`, empty otherwise. `NactiRadekSeznamu` spells "Nazev", "UcelPlatby", "Castka" and "CastkaDesetiny" as literals. The editor and the presets dialog each carry a `PopisPole` table that mixes layout (x, y, width, label) with limit and `FiltrKlaves`. So one field's facts sit in five places.

I'll put a constexpr table in the header, indexed by the `PolePlatby` enum. Each entry holds the key as a `char16_t` literal, the default, the limit and the filter. `popisPole(int)` looks an entry up, and `klicPlatby` becomes an inline wrapper so existing callers keep working. I'm not folding layout into it. Positions differ between the editor and the presets dialog, so they stay local. The limits also differ in one place: `UcelPlatby` has 24 in the editor but 0 in the presets dialog, while `Zprava` is 24 in both. So the table needs two columns, `limit` and `limitPredvoleb`. A single limit would change one screen. `FiltrKlaves` has to be declared in this header, and its existing definition probably needs moving here so it isn't defined twice.

Edge cases: `popisPole` indexes by position, so table order must match the enum. A `static_assert` or a test should check that entry i has `pole == i`. `nactiDoklad` indexes by `popis.pole`, so it doesn't depend on order. The overview reader's defaults differ from the slip reader's. It reads `Castka` with an empty default, not "0", and `CastkaDesetiny` with "00". I'll keep those explicit at that call site rather than silently switching to the table defaults. Where the profile reader takes a `QStringView`, I can pass the key without building a `QString`.

Tests should pin these down. Every key must match its old string. A slip missing all keys must still read "000000", "0" and "00" for the three special fields and empty for the rest. The overview must still give `Castka` as empty when it is missing. In the editor and the presets dialog, each line edit should keep its old max length and filter, including the `UcelPlatby` difference.